When the check reports a lost invoice, a sale that is marked synced only gives its server sale number. Sometimes the till tried to void that sale and never got an answer. In that case the void might have gone through on the server, or it might not. The report should say so for those sales. Then whoever reads it can tell a plain lost sale apart from one whose delete is still unsettled, and can look at the right cause before blaming the upload.

Right now salesOf reads each till's sell table. It takes invoice_no, invoice_amount, is_synced, transaction_id and staff_note, and builds a TillSale from them. It keeps the total, the synced flag and the optional serverId. check then lists a lost synced sale as "synced here as server sale N". It says nothing about whether the till had a delete of that sale still in flight. The day driver now keeps voids that failed and tries them again at closing. So a sale can be synced, voided once without an answer, and then missing on the server. That is expected, not a lost upload, and the report should make that visible.

The till already holds this information: a row in sell_send_pending with that sell's id and method 'DELETE'. So I add the sell row's id to the SELECT, as column 5. For each sale I run a small prepared query against sell_send_pending and set a new voidUnsettled field from whether it returns a row. A query per row is simpler than a join and leaves the main loop alone. The cost is fine for a test checker. If the query fails, for example because the table is missing on an old till file, exec returns false and the flag stays false. That is the right default. In check, I only change the synced branch. It appends ", its void unsettled" after the server sale number when the flag is set. The "waits" path and the named/unnamed suffix stay as they are.

A test should set up a till with a synced sale and a pending DELETE row for it, and that sale missing from the server. It should then check that the lost-invoice line carries the void note. The same sale with no pending row must get no note.